Importing a contact file whose field holds a huge value, such as an embedded photo or note of hundreds of megabytes, copies that value into the record. This doubles memory use and slows the import. The first value a field receives should be taken over without a copy.

Today RecordBuilder::Field takes a std::string_view and calls Join(column, text) for any text that is not empty, which appends the text onto record_[column]. That appending copies every byte even when the field is still empty, so a giant value exists twice while it is being imported. I change the parameter to std::string&& and move the text into record_[column] when that slot is empty. Otherwise I still call Join, so the joining rules for a second value stay as they are. The header comment has to say this as well.

There is an ordering catch. The firstNumber_ and firstAddress_ checks read text, so they must run before the move. If they ran after it, they would see a moved-from string. Every caller now has to pass an rvalue, and each one probably needs a look: wrap a std::move or build a temporary. Tests should pin down three things. A single value lands unchanged. A second value is still joined the old way. The first phone number or email is still recorded.